Several test fixtures that read and write files each save the global program version in SetUp, set it to "2.1", and restore it in TearDown. That copied code is easy to get wrong. A restore that is forgotten or skipped leaks the version into later tests. We want one shared, reliable way for a fixture to pin the version for its lifetime.

Right now the SharingFile, BluetoothDialog and EditListFile fixtures each keep a previousVersion member. They copy programVersion into it in SetUp, set "2.1", and put the old value back in TearDown. In EditListFile this means overriding SetUp and TearDown, and TearDown must also chain to EditListDialog::TearDown. The duplication is the problem: the restore depends on each fixture remembering to do it. I'll add a small RAII guard to the shared test header, next to the other helpers. It includes ProgramVersion.h, saves the current value in its constructor, and restores it in its destructor. Copying is deleted so a copy can't restore the value twice.

Each fixture then holds one member, version{"2.1"}, in place of previousVersion. That member is built before the test body and destroyed with the fixture. The SetUp and TearDown overrides shrink to the other cleanup they still do, such as SetFileDialogHook({}), or go away completely in EditListFile. Other tests that set programVersion by hand probably need a look as well. No new test is needed. The existing file round-trip tests, which expect version "2.1" in what they write, should keep passing.